The widget methods placeholder, snapshot and timeline build their whole answer as an in-memory JSON document before it is turned into text. Each entry's laid-out view tree becomes a full nlohmann document. A timeline with many entries and large trees then holds the entire result in memory twice: once as a document and once as text. The answers should be streamed out as they are produced, so large timelines stay affordable. The text sent to the host must stay exactly as it is today, so existing hosts and tests see no difference.

Right now entryJson lays out one entry and returns an ordered_json holding "date" and "view", where the view is view::toJson(tree). The three handlers wrap that result. Placeholder and snapshot put it under "entry". Timeline pushes every entry into an "entries" array and adds "policy" from policyJson. The dispatcher then embeds the whole document under "result" beside "id" and dumps it. For a timeline, every render tree of every entry is held as a JSON document at once, and that peak is what I want to get rid of.

The dispatcher can now take a ResultWriter through registerWriter. It writes the {"id":…,"result": prefix, hands a JsonWriter to the handler, and closes the brace. The render tree gains view::writeJson, which writes in sorted member order so its text matches what toJson would dump. So I can turn entryJson into writeEntry, which emits the object directly. I'll add a small writeSingleEntry for the shared {"entry": …} shape of placeholder and snapshot. Timeline opens the object and the "entries" array, writes each entry in turn, and closes them.

I'm leaving policyJson as a document and passing it through w.value. It is small, and rewriting it gains nothing. describe stays on registerMethod for the same reason. Member order matters here. "date" comes before "view" and "entries" before "policy", which is the order ordered_json kept before. The writer calls must follow that order exactly. Otherwise the output text changes and hosts comparing bytes would notice.

There are edge cases to watch. An empty timeline must still write "entries":[]. If layout throws partway through, the dispatcher's catch returns an error answer built separately, so the partial text should be discarded. That is probably true because text is a local string, but it's worth checking. The layout services are created once per timeline, as before. Tests should pin down that placeholder, snapshot and timeline answers are byte-identical to the answers the old ordered_json path produced. That includes a timeline with zero entries, one with several, views with dark/light colors and paths, and an error raised from within a handler.